Every wait in the socket component sleeps in fixed 10 ms slices, even when no event pump is set. With no owner events to service, that only serves a Cancel from another thread. A component with no pump, for example on a worker thread, then wakes far more often than it needs to. Without a pump, waits should sleep in longer slices. With a pump, owner events must stay as responsive as they are now. Cancel latency should stay bounded.

Today both WaitPass and WaitForLookup work out their own sleep length. Each starts from kWaitSliceMs, which is 10, and clamps it to waitTimer_.MillisecondsToTick() when that is non-negative. The short slice exists for two reasons: the event pump needs to run often, and a Cancel needs to be seen promptly. When eventPump_ is empty, only the cancel reason applies, so 10 ms is needlessly tight. Data, a connection and the time-out already end a sleep at once, so those latencies don't depend on the slice.

I'll add kUnpumpedSliceMs = 50 in the header and one const helper, SliceMs(). It picks 10 ms when a pump is set and 50 ms when none is. It keeps the existing clamp to the timer tick, so time-outs still fire on time. Both wait loops will call it, which removes the duplicated computation. The header comments should explain the two latencies. They should also say that the pump runs on whatever thread calls an operation and must only be set while no operation runs. A test should pin down that Cancel still ends an unpumped wait, as the existing accept-cancel test probably does. Another test should check that a pending connection is accepted with its peer address.